When a face's surface is an external bounded surface, the B-rep filler today copies the base surface out of it, and the builder then copies it again. It should instead hand the face's own surface to the builder, avoiding the extra copies of geometry that can be large.

Today OdGeExternalBoundedSurface only offers getBaseSurface, which returns a fresh copy of m_base, or null when there is none. The filler already owns the bounded surface it got from brSurface(), yet it has to copy the base out of it and then discard the wrapper, and OdBrepBuilderBase::addFace copies the surface once more. I want a way to move the base out instead. One piece is a releaseBaseSurface that returns the owned pointer and leaves m_base null, so hasBaseSurface is false afterwards. The other is a constructor taking a unique_ptr, so a caller can wrap an existing surface without copying it. getBaseSurface and the copy constructor keep their copying behaviour.

If the wrapper has no base, release returns null and the filler must still report eInvalidInput. Other callers of releaseBaseSurface take on deleting the result. The builder needs forms that take ownership, with a copying fallback when no impl is present. A test should check that the exact pointer handed in is the one kept, and that a null surface is refused.